Float-to-string conversion currently goes through the C library's printf-style formatting. That output depends on the process's C locale. If the application, or a library it loads, sets a locale whose decimal separator is a comma, floatToStr and the rounding/fixed-format helpers get strings that the code then misparses. The formatted numbers should come out the same whatever the C locale is, and only the configured FormatSettings should control the separators.

Right now floatToStr, roundedDigits and the fixed/format helpers next to them call std::snprintf with %Le, %Lf or %LE, then wrap the result in a QString. The code that follows assumes a '.' and an 'e' in fixed positions. It finds the exponent by searching for 'e', it replaces '.' with settings.decimalSeparator, and it slices digit strings by position. snprintf respects LC_NUMERIC, so under a comma locale these assumptions can fail without any error. My fix is to switch to std::to_chars with chars_format::scientific or fixed and an explicit precision. to_chars never consults the locale, and it returns an end pointer, so I can build the QString from an exact length instead of depending on null termination. Once that is done, the small fromLatin helper has no callers left.

I can't just set the C locale around each call. That is process-global and not thread-safe. to_chars writes lowercase 'e', which is fine for floatToStr because it already searches for lowercase 'e'. The format() path used %LE, so there I uppercase the result to keep the exponent letter the same. Unlike snprintf, to_chars does not truncate. It fails with an error code when the buffer is too small. A fixed-format long double with a large magnitude or many decimals could overflow, so in roundedDigits and fixed I check r.ec and throw ConvertError("number too long to format"), where before the output would have been silently cut off. In the scientific paths the buffers are probably big enough for the precisions used, although format() takes its precision from the caller, so that bound still needs a look.

Tests should run under a comma-decimal C locale and check that floatToStr and the format output don't change. They should also cover the uppercase E in format(), and cover that a number which overflows a fixed buffer throws ConvertError rather than returning truncated text.